When the DRC caps loader's `Load` cannot allocate memory while building the path to the driver's `.DRC` file, it reports error 103 for "driverPathName". That tells the caller the driver path is bad when the real cause is running out of memory, which misleads anyone diagnosing the failure. An allocation failure during that step should come out of `Load` as an allocation failure. A driver path that is genuinely missing or cannot be split should still give error 103. The resulting `.DRC` path and the behaviour of the public `get_drc_path` should stay exactly as they are.

Today `Load` calls the public `get_drc_path`, which is `noexcept`. It splits the driver path with `_wsplitpath_s`, builds drive, directory, an optional language folder from `GetLanguage()`, then the name plus ".DRC" in a `std::u16string`, and copies the result into a `KT_String`. Any `std::bad_alloc` is caught there and turned into `false`. `Load` cannot tell that `false` from a null path, an empty path or a failed split, so it throws error 103 for "driverPathName" in every case. The `noexcept` contract of `get_drc_path` is what hides the allocation failure.

I'll move the path building into a helper in the anonymous namespace. It returns `std::optional<std::u16string>` and lets `bad_alloc` escape. It returns nothing for a null or empty path or a failed split. `get_drc_path` keeps its signature and `noexcept`: it wraps the helper in its existing try/catch and copies into the `KT_String`, so its callers see the same results. `Load` calls the helper directly. An empty optional still leads to error 103, and an allocation failure now leaves `Load` as `std::bad_alloc`.

`Load` then passes `drc_path->c_str()` straight to `pm.load`, with no `KT_String` in between, which also saves a copy. I considered giving `get_drc_path` a throwing variant or an out-parameter error code. A private helper that reports "no path" through the optional and leaves allocation failure to the exception is simpler, and it keeps the two failure kinds apart by construction.

On edge cases: `Load` already rejects a null `meta` and an empty driver path before this point, so for `Load` the helper's empty-path check is a second guard. A split failure still maps to 103. An empty or null language still skips the folder and its backslash. `pm.load` taking a `char16_t` pointer should match the `WCHAR` type, since `std::u16string(drive)` already compiles. I still need to check `Load`'s declaration and its callers. If `Load` is marked `noexcept`, or callers only catch `KT_Exception*`, a `bad_alloc` that now escapes would terminate the program or go unhandled, so that needs confirming before relying on this.

Tests should pin down several things. `get_drc_path` produces the same `.DRC` path as before, both with and without a language folder. It returns `false` for null and empty input. `Load` still throws error 103 when the driver path is missing. If allocation fails while the path is built, for example through an injected allocator failure, `Load` propagates `std::bad_alloc` instead of reporting "driverPathName", while `get_drc_path` under the same failure still returns `false`.